Loading a table from its XML packet is slow and memory-hungry for large files. The reader builds a separate row-by-row copy of everything and then hands it over, even though the table store now keeps its cells in one flat block. Loading should fill the store directly, with no intermediate copy, and saving should read from the same layout.

Separately, a text value that contains a NUL character is saved in a form that the reader cuts short, so everything after the NUL is lost on reload. Saving must keep the rest of such a value.

Today `parsePacket` returns a `Packet` holding `columns` and `rows`, where every row is its own `std::vector<Value>` of the packet width. The caller then has to move all of that into the `Store`. `writePacket` walks `store.natural` and reads `store.rows[id]`, checking `r.live` and iterating `r.values`. The store is moving to a flat layout, with one `cells` array, a `width`, per-row state, and accessors `isLive(id)` and `row(id)`. Building a vector per row and copying it over is exactly the per-row allocation that layout is meant to avoid. It would also no longer match what the store holds.

I'll change `parsePacket` to take the `Store` by reference and return nothing. The merged column list goes straight into `store.columns`; a reference named `columns` keeps the matching, type-mismatch and append-unknown-column logic readable. Once the width is known I set `store.width` and ask the store for a fresh loaded row per `ROW` element. That gives a pointer to `width` null cells, which the attribute loop fills in place. Cells for attributes a row omits stay null, as before. Conversion failures still report the row number and field name, and the "rows written by us list attributes in column order" shortcut is unaffected.

To avoid repeated regrowth I reserve `cells`, `rowState` and `natural` up front. I could count the `ROW` children first, but that is a second pass over a possibly huge document. A rough bound is enough: `buffer.size() / 32 + 16` rows, capped at `1u << 22`. The vectors still grow normally if the guess is short, so the estimate only affects speed, never correctness. Multiplying by `width` means a wide table reserves more cells, and the cap keeps a pathological file from reserving absurd amounts up front.

On the writing side, `writePacket` uses `store.isLive(id)` to skip deleted rows and `store.row(id)` for a `Value*`. It loops to `store.width` instead of a per-row size. Null cells are still omitted, and attribute names are sanitized and deduplicated as before. While I'm here I'll write the string concatenations, such as the `F<n>_` fallback name and the subtype suffix in the unsupported-type message, with explicit `std::string` building, and cast signed indices to `std::size_t` where they index vectors. This is only to keep conversions explicit; the resulting text does not change.

The NUL problem sits in `appendEscaped`. A zero byte falls into the generic control-character branch and comes out as `&#0;`. XML cannot carry NUL, and a reader working with C strings ends the value at that point, so the tail of the text silently disappears. I'll map byte 0 to U+FFFD (`EF BF BD`) instead. That is lossy for the NUL itself, but it keeps every character after it and produces a well-formed document. The other control characters keep their `&#N;` form. I need `<algorithm>` for `std::min`.

Tests should cover several things. A text containing an embedded NUL must save and reload with the characters after it intact and a replacement character where the NUL was. A packet with many rows must load into the store with the right width, row count and values, including nulls for missing attributes, and declared columns must merge with file columns as before. A conversion error must still name the right row and field. Saving after deleting a row must skip it. A save followed by a load must reproduce the same rows in natural order.